In the project window, the linked-scenario list loses the user's chosen scenario whenever it is shown again, for example on returning from another window or after linking. A following command such as Open can then act on a different scenario than the one picked. The choice should survive a reload whenever that scenario is still listed.

Today the list is reloaded in two places. The view adapter's ShowLinkedScenarios sets the database name and record source on dcScenario and calls Refresh. Form_Activate separately refreshes dcScenario_ whenever it has a record source. Neither remembers which row was current, so after a refresh the current row is probably just whatever the requery leaves. OpenSelectedScenario and the other scenario commands then read that row. Since the scenario editor is a separate window, coming back to the project fires Form_Activate, which makes the problem easy to hit.

I want one public method, ShowScenarioList(source), that does the whole job. It notes the chosen ScenarioID, sets the source, refreshes, and finds that key again. If the key is gone, for instance because an unsaved new scenario was removed, or the list is empty, it does not try to move. A private RefreshScenarioList reshows the current project's list, probably by building its statement from the project's LinkedScenarioSource. Form_Activate calls it, and the adapter calls ShowScenarioList. With no project bound, it should do nothing. A test should pick a non-first scenario, switch to another window and back, and check that Open acts on the picked one.